Renaming or otherwise editing a saved delivery partner currently seems to need the secret store, even when its API secret is left alone. Only a new secret should need storing. If storing a new secret fails, the edit must still be refused and leave the stored row as it was.

The failure-path test in DeliveryModelTest makes secret storage fail. It checks that a second add is rejected with "save_error" and that pos_deliveries still holds one row. It then edits `first` by changing only its name and expects `saveData` to fail, with the name in the database still "Một". That expectation probably holds only because the model writes the secrets again on every save, whether or not they changed. That rewrite is the behaviour I want to change: an edit should touch the secret store only when a secret actually differs.

Once unchanged secrets are skipped, a name-only edit is likely to succeed even when the store is broken, and this test would then fail for the wrong reason. To keep the rollback check meaningful, I set `first.apiSecret` to a new value, "SECRET-new", so the save really has to store something. The test still requires `saveData` to fail and the row's name to stay "Một", so a failed secret write must not leave a half-applied edit. I update the comment to match. It would also be worth adding a test that a name-only edit passes while the store is failing.